The decimal separator used to read the input fields and write the result slots lives in engine-wide global state. Tests have to set it and restore it around every case, and a forgotten restore leaks into later tests. The window should own the separator instead. It should start from the user's regional settings when the window is built, and be read again when the system reports a locale change. Tests need to be able to query and set it on a specific window.

Today `MainWindow::calculate()` loops over the twelve fields. Each one is parsed with `engine::parse_number` and stored straight into `inputs_` through `kInputFields`, and the engine's global separator is used implicitly. On a `QEvent::LocaleChange`, `changeEvent` calls `engine::reread_decimal_separator()`. The tests work around the global with `engine::set_decimal_separator(',')` in SetUp and a TearDown that rereads it, and the soak test does something similar. That hidden shared state is the problem: the separator belongs to the window's behaviour, yet nothing in the window holds it.

I'll give `MainWindow` a `separator_` member. It is initialised in the constructor from `engine::locale_decimal_separator()`, and `changeEvent` reassigns it from the same source. I'll also add public `decimalSeparator()` and `setDecimalSeparator()` with a comment explaining where the value comes from. `calculate()` then hands the separator to `engine::read_fields` along with the UTF-8 views of all field texts. The QByteArrays have to stay alive in an array for as long as the string_views point into them. The engine probably also needs a separator-taking `slot_texts` so results are written with the same character, and that part still needs a look. Keeping a setter on the window lets tests pin the separator without touching process state. The alternative of keeping the global but scoping it with RAII in tests would still leave every engine call dependent on hidden state.

The tests can drop their TearDown overrides and set ',' on the window, guarded by `HasFatalFailure()`. They should check that a separator change takes effect from the next command: with '.', the text "0,2" raises "'0,2' is not a valid floating point value." They should also check that a locale change updates `decimalSeparator()`. The rewrapped header comment is cosmetic.